Menus popped up from a button open upwards with their left edge pinned to the button's left edge. For a button near the window's right side, the menu sticks out past the window. Menus should stay inside the window where they fit, shifting left no more than needed.

The window's event filter catches each QMenu as it is shown. It moves the menu so its bottom sits at the top of its parent button, clamped at zero vertically. Horizontally it always uses the button's left x. So a wide menu on a right-hand button overflows the window's right edge. The fix belongs in the same place. I compute the window's global right edge and take the smaller of the button's x and that edge minus the menu's width. Then I clamp that below at the window's global left, so a menu wider than the window starts at the window's left rather than going off it to the left. I prefer this to repositioning at popup time, since the filter already owns placement.

The existing test asserts the menu's left equals the button's left, which no longer holds for right-side buttons. It should instead check that the left is never right of the button. It should also check that either the left equals the button's left or the menu's right edge meets the window's right edge exactly. That pins down the rule "shift left only as far as needed". The upward check stays as it is.